The installer waits for each setup program and logs it as finished, but it never looks at how the program ended. When a Windows Installer package exits asking for a reboot (3010 or 1641), the run still reports a plain success. The wait also cannot be interrupted. The run should surface a restart request to the user without ever rebooting. It should also stop waiting promptly when the user cancels, without killing setups that are half done.

Right now RunSetupPrograms starts every program and raises its windows. It then loops over the started records and calls Wait in slices until the result is no longer TimedOut. It logs "后台安装完毕" and closes the process. It returns only the names that failed to start, so the caller learns nothing about exit codes and has no way to break out of the wait. I want it to return a small result that carries both the not-started list and a restartRequested flag. The engine can then end the run with RestartRequired instead of Installed. To read the code I rely on a Process::ExitCode accessor that gives a value only once the process has ended.

For cancellation I check step.Cancelled() before each program and inside the wait loop. I do not terminate anything, because cutting a setup off halfway could leave its product broken. The programs are left to finish on their own. When ExitCode fails and the step is cancelled, I log that the program is still installing and that I am no longer waiting. When ExitCode fails without a cancel (for example the system cannot tell, or a signal ended the program), I keep the old finished message. The existing test helper now takes .notStarted. A new test should pin down that exit codes 0 and 1 give no restart and end with the plain message. It should also check that 3010 and 1641 set the flag and log the restart line with the code. Those two cases are Windows-only, since Linux exit statuses stop at 255.